The main window gives no way to look up its keyboard shortcuts and mouse actions, so users cannot find keys such as Ctrl+F, F3, Ctrl+G or "c". The Help menu should offer a keys-and-mouse page, opened from the menu or by Alt+H K, listing these keys.

The main frame header includes the FLTK double window, image, menu bar and native file chooser headers. It keeps the message list, the detail view and the vector of plot windows, but nothing for a help window. I want the Help menu to gain a "Keys and mouse..." item. Its callback hands a member to ShowHelpPage with the "keys" tag, so the frame must own that dialog. I store it as a std::unique_ptr<Fl_Help_Dialog> that stays null until the first use and is then reused. That means one window instead of a new one on every click, and it goes away with the frame. Building it in the constructor would cost every start-up for a page most users never open.

For this the header needs the Fl_Help_Dialog include, and the member has to be public so the test can reach it. The test should open the page with Alt+H K. It should wait until keysHelp exists and is visible, then check that the page's value() names keys like "<td>c</td>", End, Ctrl+F, Shift+F3, Escape and "Raw data bytes". Last, it should hide the dialog.